When saving the customer file or the service-station file fails, the result carries only a text message built from Qt's error string. The program cannot tell why the folder could not be made or the file could not be written, for example a file sitting where the folder should be, or a parent path that is not a folder. Failures should also carry the system error number, so that callers can show the right numbered message. Separately, customer ids containing a double quote should be refused, because the customer file cannot store that character faithfully.

Right now `replaceFile` writes through a `QSaveFile` and reports failure with `errorString()`. `saveCustomerFile` makes a missing customer folder with `QDir().mkdir` and gets back only a bool. Neither path keeps the errno. Without it, a caller cannot pick between the numbered warnings. `QFileDevice`'s error enum is too coarse to separate EEXIST from ENOTDIR. So I will route both operations through the project's file-operation routines, which return an outcome holding errno. I will also give `SiteFileResult` a place to keep that outcome, through a second `failure` overload. The plain message-only overload stays for damaged-file and other non-I/O failures. The message texts "cannot be written" and "The folder %1 cannot be made." stay as they are. The written message will now describe the errno instead of Qt's string. I still need to check that the replacement write keeps QSaveFile's whole-or-nothing behaviour, so a failed save never leaves a half-written file.

The tests should pin the two cases that matter. In the first, the customer folder path is occupied by a file, so `QDir(folder).exists()` is false and making the folder fails. The outcome must be EEXIST, which is the errno that leads to message "21-3". In the second, the program folder is itself a file, so writing the station file must give ENOTDIR.

`customerFolderPath` will no longer be a local helper here. It is still called by `saveCustomerFile`, so it has to be reachable through a shared header, probably so that other code resolving customer folders uses the same case-insensitive rule. Where it ends up needs a look.

For ids, `isUsableCustomerId` will also refuse '"'. The customer file's writer turns it into "'", so the stored id would no longer match the folder name. The control-character check stays, on its own line. The refused-ids test gains an id containing quotes.